When I use "Find icon" in the item editor and pick a modern .ico file, the preview and the icon later added with "Add icon" use the file's largest image, usually 256 × 256, which the icon list then shrinks. The result looks worse than the 32 × 32 image the file already contains. The preview should use the image that matches the system icon size, or the nearest one if that size is missing. Any picture should be drawn inside the preview area with its proportions kept. An icon that "Add icon" refuses should stay in the preview beside the error, not disappear.

Today `TntButton3Click` reads a chosen .ico with `ReadIconFile(ReadWholeFile(*chosen))`. Going by how the icon then looks, that picks the file's largest image. A typical file has 256, 32 and 16 pixel images side by side, so the preview gets the 256 one. When "Add icon" passes it to `AddIcon`, the icon list scales it down, and a downscaled 256 image is not the 32 image the file's author drew for that size. The fix is to say which size is wanted. I'll pass `GetSystemMetrics(SM_CXICON)` so the reader takes the image of the menu's icon size, or the nearest one when that size is absent. I prefer this to scaling the largest image myself, because the file already contains a better image for that size.

The second problem is in `TntButton2Click`. It calls `preview_->TakeIcon()`, which moves the icon out of the preview before `AddIcon` runs. If the list refuses it, for example a 16 × 16 icon, the error appears but the icon the user chose is already gone. I'll read it with `PictureIcon()` instead, so the preview still owns it while the list copies it, and call `preview_->Clear()` afterwards. For a refused icon to stay in view, `Clear()` must not run on that path. That depends on how `AddIcon` reports a refusal, probably by raising the error so the rest of the handler is skipped. I need to check this, not assume it, because if `AddIcon` only returns, the refused icon would still be cleared.

Choosing the nearest image creates a new edge case. A file with only a 48 × 48 image now gives a preview icon wider than its area. The preview must therefore draw it scaled into the area and not spill past it. The same applies to bitmaps: a wide picture should shrink to fit, keeping its aspect ratio. I still need to check how the preview control draws today. If it sizes itself from the picture, it has to be limited to the rectangle it was created in, centred or placed inside that rectangle.

The editor tests need a new case that pins all of this down. First it asserts that `SM_CXICON` is 32, since the expected numbers depend on it. It writes a multi-image icon file with 256, 32 and 16 pixel images, each in a different solid colour, plus a file holding only a 48 pixel icon and a 96 × 48 bitmap written through `WriteBmp`, which means including the BMP format header. For the modern file, the preview icon's width should be 32. For the 48 pixel file, the width stays 48 while the drawn rectangle is 32 wide. The bitmap keeps its 96 pixel width but is drawn 32 × 16.

After each of the first three picks, the test redraws the preview and checks that its client rectangle, in the editor's coordinates, lies within the area the preview was built in, {16, 57, 48, 89}. Finally it adds the modern icon, closes the editor and reads pixel (16, 16) back from the icon list. It should be the 32 pixel image's green, not the 256 pixel image's colour, and no errors should have been reported.

I also need to extend the existing refusal test. After the small icon is refused, the preview must still hold an icon of width 16, so that the new "stays in view" behaviour is guarded alongside the check that nothing was appended to the list.